When a file cannot be opened through the wide-character open call, the error message that gets logged and published should name the path. Today it loses it whenever the path has characters outside the current C locale, such as accented letters or emoji. The message can come out with the path blank or missing, which leaves hosts and users unable to tell which file failed. The message should show the full path as UTF-8 whatever the locale, and a wide path containing such characters should appear correctly in the published text.

CBitstreamDataSource::OpenW builds its failure message with snprintf and "%ls". That conversion goes through the C locale. In the default "C" locale, any character it cannot represent makes the conversion fail, so the part of the message holding the path comes out empty or cut short. The other failure messages go through the same ReportOpenFailure, so only the wide path itself needs fixing.

I don't want to fix this by calling setlocale inside a decoder library, because that changes process-wide state the host owns. wcstombs has the same locale dependence as %ls. So I'll encode the path to UTF-8 myself. A small helper appends a code point as one to four bytes. A second helper walks the wide string and handles the two sizes of wchar_t. With a 16-bit wchar_t, a high surrogate followed by a low one is joined into one code point. A lone surrogate, or a value above 0x10FFFF where wchar_t is 32 bits, becomes '?'. Reading p[1] is fine because *p is non-zero at that point, so the next slot is at worst the terminator. The temporary string only has to live through the snprintf call, which it does. A null path still prints "(null)". The message buffer stays at 320 bytes, so long paths, which now take more bytes, are still truncated as before.

For the test, I'll try to open a missing file whose name has two é characters and U+1F600. It should return -1, and the published text should contain the exact UTF-8 bytes. To check the published text from that test, I'll move the PublishedTexts helper into the shared test helpers and give it a file name parameter.